Several test fixtures, including the cairnctl site-history tests, each build their own scratch folder in the system temp directory from a fixed prefix plus the process id, and each clean it up by hand. The history tests should get their scratch folder the same way, from one shared helper, so creation and cleanup behave identically everywhere and nobody hand-rolls them again.

Today `CtlHistoryTest::SetUp` names its folder `cairnctl-history-` plus `::getpid()` under `fs::temp_directory_path()`. It removes any leftover, creates the folder, copies the sample `.kvg` in as `site.kvg` and points `CAIRN_PANEL` at a virtual panel state file inside it. `TearDown` unsets `CAIRN_PANEL` and calls `fs::remove_all(dir)`. The `CSiteHistoryTest` and `CTransferHistoryTest` fixtures repeat the same pattern. The transfer-history fixture is about to gain a test that makes its folder read-only and forks a child, probably with fewer rights, to run transfers in it. That is a good moment to move the folder's lifetime into a shared `TempFolder` from testkit, constructed with the old prefix, rather than keep three copies of the create and remove code. Whether it restores permissions before deleting a read-only folder still needs a look in its implementation.

Here I make the `TempFolder` a member and derive a `const fs::path dir` from `folder.path()`. The declaration order matters: `folder` must come before `dir`, so that `dir` is initialised from an existing folder, and both exist before `SetUp` copies the sample in. `TearDown` shrinks to unsetting `CAIRN_PANEL`, and removal happens when the member is destroyed after `TearDown` runs. `<unistd.h>` was only needed for `getpid`. `setenv` and `unsetenv` probably come through `<cstdlib>` on this platform, but a build will confirm that. The existing tests stay as they are. They should still pass and leave no folder behind in the temp directory.